The production posting reads the company parameters (per-warehouse average cost, the two "miscellaneous" product codes) with its own ad-hoc query. It names every stock-ledger column with a hand-typed string, and writes the finished product's average cost with its own SQL. Each of these can drift from the rest of the stock code and from the table schema. The average-cost rule is also looked up again for every average it calculates. Production should use the company settings and ledger column names the way the other stock routines do, reading the rule once within the posting.

Today the posting class's `parametros()` runs its own SELECT of `PMCArmazem`, `proddiversos` and `proddiversos2` from `ParamGeral`, taking the first row by `NumRegisto`. It keeps a bool and a trimmed pair of codes. `precoMateria` then checks a raw material against that pair case-insensitively, after trimming the code and skipping it when empty. The stock-posting routine already gets these same settings from one shared company-parameters reader, carried in its existence-control data, and also derives the average-cost rule from it. Production is the odd one out. It duplicates the reading and can disagree with the posting routine if that reading ever changes.

I'll hold the shared parameters object in the class instead of the bool and list. The miscellaneous-product check will go through its helper, and the per-warehouse flag will come from it. `parametros()` always returned true, so it becomes void. I need to confirm two things about the shared helper. It must keep the old behaviour: trim, ignore case, and never treat an empty product code as miscellaneous when a parameter column is blank. With no `ParamGeral` row at all, it must default the flag to off and the list to empty, as the old code did.

The second issue is the averages after the entry is priced. The code builds a `CorteCustoMedio` for the ledger-position cut and the warehouse cut, and passes a default-constructed one for the product-file average. Each `CalculaPrecoMedioCusto` call probably resolves the company rule on its own. That is three lookups, and they are not tied to the parameters already read under this transaction. I'll build one cut carrying the rule from the parameters I hold and copy it for the dated cut. The product-file average will get the ruled but otherwise uncut version, so all three averages use the same rule.

Writing `PrecoMedioCusto` straight into `Produtos` with a raw UPDATE skips whatever the shared write of the product-file average does. I'll call `GravaCustoMedioFicha` instead. On failure the code still returns `recusar(ctx, db.lastError())`, so I must check that this function leaves the database error set when it fails. Otherwise the refusal would carry an empty message.

The last part is the column names. `linhaBase`, the consumption line, the finished-product entry and the two post-insert updates of `MovProduto` all spell column names as literals. The schema definition and the list of program-filled columns are moving to a shared set of `MovProduto` column constants, and the posting routine uses them too. I'll alias that namespace as `Col` here and replace every literal, including the column lists passed to `db.update`. The spelling must stay exactly as before, including lowercase ones like `quantidade` and `observa`. The table name and `NumRegisto` in the WHERE clauses stay as they are.

Tests should pin down several things. A miscellaneous product is priced from the bill's first column whatever the price list says, and this holds with stray spaces or different case. An empty product code is not treated as miscellaneous. With per-warehouse average cost on, prices come from the warehouse's last entry. A non-default average-cost rule is reflected in `PMCusto`, `Armazem_PMCusto` and the product file's `PrecoMedioCusto` alike. Finally, a posted production writes the same column values as before, and a failing product-file write is refused with a non-empty error.